The backend keeps its own table of what each printer status code means, and the exchange code separately decides whether a sheet may be started. The two can drift apart. An unanswered query or an offline report is handled in different ways in different places, and the rule for starting a sheet lives in the backend alone. I want one shared table of status codes with one sheet-start rule that every program uses. The backend should still give CUPS the same printer-state reasons, and status messages for errors should name the code.

Today the backend's DescribeStatus switches on the raw code. It returns a kind, a CUPS reason and a text. Anything not listed falls to other-error, except kStatusFailed, which maps to offline-report. TakesSheet is true only for the ready and printing kinds. The offline code 0x80000000 is expected to report offline-report, but the lines do not make clear how the old switch reaches that, apart from kStatusFailed. The exchange side keeps its own meanings, so the same code can be read two ways.

I will make the exchange layer the owner. It gets PrinterStateOf, an entry with text, advice and state, and SheetMayStart, so the backend and any other program share one rule. The backend then keeps only what is CUPS-specific. CupsReasonOfStatus maps ready, printing and busy to no reason, no-answer to offline-report, and system error to other-error. User errors get specific reasons by code, and an unknown user-error code falls back to other-error. StatusInfoText builds the INFO text from the shared entry. For user and system errors it adds the advice when there is any, then the code in parentheses, for example "Paper end: load paper and ribbon (printer status 1100)". Ready, printing and busy keep the bare text. The job code drops TakesSheet and probably calls the exchange rule instead. That code is being reorganized around a sheet sender anyway, and it uses StatusInfoText when a sheet is refused.

The backend test should pin down a null reason for 0, 1 and 500, the named reasons for 1000 through 1300, other-error for 2800 and 4242, offline-report for 0x80000000, and both text forms. The exchange test covers the states and SheetMayStart. Sheets may start at 0, 1 and 900. They may not start at busy, error, -1, offline or failed statuses.